Loading a JPEG or an icon makes an extra full-size copy of the decoded pixels just to switch them to the pixel format the graphic class stores. For large images this raises peak memory and slows loading. The loaded images should keep the same format and pixels, without the extra copy.

Today `TJPEGImage::LoadFromBytes` and `TIcon::LoadFromBytes` decode the bytes and chain `convertToFormat` straight onto the decoder's result. That call builds a new QImage and then assigns it to `image`. So the decoded buffer and its converted copy can be alive at the same time when the decoder produced a different format. I want the decoded image in `image` first and then `QImage::convertTo`, which converts the object itself and can often reuse its buffer. When the format already matches, it should do nothing. This keeps the code as plain as the current chained call, without depending on how Qt picks an rvalue overload of `convertToFormat`. The rest stays the same: the `Recognizes` check, the exception on bad input, the move into `image_`, and copying the raw bytes into `file_`.

`convertTo` needs a recent enough Qt, so the minimum Qt version the project requires probably needs a check. Empty input still never reaches the conversion and leaves a null image. Tests should check that a loaded JPEG reports `Format_RGB32` and a loaded icon reports `Format_ARGB32_Premultiplied`. They should also check that pixel values match the decoder output, and that empty bytes still give a null image.